The store's table classes report failures through a boolean return plus an optional StoreError out-parameter. Callers can ignore the error, forget to pass a pointer, or read an unset value. ResponseTable::replace should follow the same convention the other tables are moving to: one return value that either succeeds or carries the failure. That way errors cannot be dropped silently and call sites stay uniform.

Today ResponseTable::replace opens a savepoint, deletes from tblResponse, inserts the new text, then releases the savepoint. On any failure after the savepoint opens, it calls the undo lambda. That lambda writes the SQL error into the caller's StoreError pointer through SqlFailed, rolls back to the savepoint, releases it, and returns false. The final line chains the release with `|| undo()`, which only works because undo returns bool. I'm switching the signature to Result<void>. The failure from SqlFailure(query.lastError()) is captured before the rollback queries run, and undo returns it. Capturing it first matters: the rollback uses its own QSqlQuery, but I want the original statement's error, not whatever happens afterwards.

The `||` trick doesn't survive a Result return, so the release becomes an explicit check that calls undo on failure and otherwise returns an empty success. AlbumsTable and the schema code follow this same pattern. The header declaration and every caller of replace need updating to the new signature, and the storeerror include has to come in. A test should force a failing statement and check two things: the returned failure carries that statement's error, and tblResponse keeps its previous contents.